The app's configuration types carry settings that nothing acts on. Among them are the dev server address, the frontend dist folder, the bundle icons, the CSP strings, and several window flags such as drag-drop, shadow, transparency, zoom hotkeys and link previews. Filling them in also makes building the app context fallible, through URL parsing with glib. I want the configuration to describe only what the window or web view actually applies. Setting up the context should no longer be able to fail for these unused reasons.

Right now WindowConfig, SecurityConfig and AppConfig carry a lot of data. There is a WebAddress struct and a BuildConfig holding dev_url and frontend_dist. SecurityConfig has csp and dev_csp, AppConfig has bundle_icons, and WindowConfig has flags like drag_drop, maximizable, minimizable, shadow, link_previews, transparent, content_protected, zoom_hotkeys, browser_extensions and secure_page_scheme. As far as I can tell, the window layer applies none of them. They look like leftovers from a richer config format. The costly part is in application_config: it parses config::k_dev_url through g_uri_parse, so the function returns std::expected, and build_application_context has to forward the error.

I'll remove the unused fields and types outright rather than keep them as documented no-ops. A field that exists suggests it works. I'll also update the WindowConfig comment to say that every setting is applied to the window or its web view. Once dev_url is gone, parse_web_address and the glib include can go too. application_config can then return AppConfig directly, and build_application_context assigns it without the error branch. Whether config::k_dev_url, k_frontend_dist and k_bundle_icons are still referenced anywhere needs a look; if not, they can probably be dropped in the config header as well.

The context test has to stop naming the removed fields: the dev_url, frontend_dist, bundle_icons and csp checks all go. Its window assertions should still pin down the defaults that remain, such as resizable, closable, incognito and javascript_disabled. It should also keep checking the three asset_scope entries, two of them resolved from the executable folder, since that path is untouched.